The playlist needs ordering and clean-up commands: sort by name, sort by path, shuffle, remove repeated entries and remove entries whose file is missing. Each should be reachable from a right-click menu on the playlist and also by a key, so keyboard users keep access. The --help key list should name the new keys.

Right now wireKeys builds a table of window-wide QShortcuts, and Ctrl+Up and Ctrl+Down in it call lstPL_MoveSelectedUp and lstPL_MoveSelectedDown. I'm adding a playlist context menu through wirePlaylistMenu, called from the constructor just after wireKeys. The menu's QActions will carry Ctrl+Shift+N, P, R, D and M. If the move commands also go in the menu and keep their QShortcuts, one key would have two owners. Qt treats that as ambiguous and neither fires. So I'm taking the two move rows out of windowKeys and letting the menu own those keys, with a comment at the top of the file saying so. That keeps one place for every playlist key instead of splitting them between two tables.

The actions have to be added to the window, not just to the menu, so the keys work while the menu is closed. A test should press each new key with focus outside the playlist, for example in Dir1 or File1, and check that the right message box appears. The help text lists the keys, and it now also mentions the context menu.